The playback engine currently reaches into the main window's public controls and sets their state directly. That ties the engine to the window's widgets. The engine should instead decide the state of the controls, and the window should apply that state. The window's controls should run the engine's commands. Teardown must stay sound when the program object is destroyed.

The PlayerProgram constructor wires the dialogs and gives frmDiags the engine's decoder. Nothing else connects the window to the engine, because the engine writes to the window's public widgets itself. The window is becoming a view that implements the engine's display calls, such as ApplyControls and PresentPicture. The engine is now built from the window, its prefs and frmDiags. So the window needs a pointer back to the engine for its controls to call into, and I attach it in the constructor before FormCreate, since creation may already trigger commands.

The ordering problem shows up at teardown. engine is the last member declared, so it is destroyed first. The window and frmDiags both outlive it while still holding pointers into it. Detaching in the destructor body is correct because the body runs before any member is destroyed. That means calling AttachEngine(nullptr) and SetDecoder(nullptr). The alternative is reordering the members, but the engine needs the window constructed first, so that does not work. The header also needs to declare the destructor. Tests should check that the window shows every control state the engine decides, and that the controls are found by their objectName.